The measurement table's layout is described several times over. The step, "active" and first entry column numbers, the last column for RS-485 (6) and SDI-12 (5) tables, and the good, bad and inactive cell colours are each written separately in the table builder, the entry read-back and the cell validation. The one-character SDI-12 address rule is coded twice. Changing a column or a colour in one place silently breaks the others, and the column setup lists can drift from the column counts. I want one definition of the layout, colours and address rule that every part uses, with behaviour unchanged.

Right now this file keeps its own kFirstEntryColumn of 3, a pair of row colours and kValidCellColour / kInvalidCellColour of 0xFFFFFF and 0xFF0000. Elsewhere it uses bare numbers: MakePoint(1, row) for the step cell, SetUpColumns and AppendRows called with 6 or 5, table_last_column returning 6 or 5, a live check on column 3, and Applies testing loggerType == 2 even though is_sdi12_type exists a few lines away. The read-back code defines its own integer kRs485Columns = 6, kSdi12Columns = 5 and kInactiveRowColour. The validation code has kPortColumn = 3, kGoodCellColour and kBadCellColour. The language code has kActiveColumn = 2. The SDI-12 address test, one character that is a digit, an ASCII letter or "?", exists in this file's CheckSdi12Address and again as GoodSdi12Address in the validation code. None of these copies are tied together. Worse, kSdi12Columns is an int in one file and the column setup array in this one.

I want these values to live in the shared header that already declares is_rs485_type, table_last_column and set_measurement_row_state. That means kStepColumn, kActiveColumn, kFirstEntryColumn, kRs485LastColumn, kSdi12LastColumn, kGoodCellColour, kBadCellColour and kInactiveRowColour, plus a public is_sdi12_address next to is_sdi12_type. Using "last column" rather than "columns" as the name removes the clash with the setup arrays. Each file then drops its private copies. I could make the column count the array size, but the read-back and reset code need the number without seeing the arrays. So I keep a named constant and add static_asserts that std::size of kRs485Columns and kSdi12Columns equals it. That catches drift at compile time.

CheckSdi12Address keeps its own rule that an emptied cell returns std::nullopt so its colour stays. After that it delegates to is_sdi12_address and maps the result to the good or bad colour. The old code returned invalid for any length over one. The shared helper rejects anything not exactly one character, and since empty is handled first, the results match. In the validation rules, is_sdi12_address has the same bool(std::string_view) shape as the other checks, so it drops straight into kSdi12Rules. AllCharsOrEmpty just switches to the shared colour names, which have the same values as before.

The arithmetic in the read-back's ResetRowsFrom needs care. Its old width of columns - 2 starting at column 3 becomes columns - kFirstEntryColumn + 1, which is equal while kFirstEntryColumn is 3. The guard columns >= 3 becomes a named hasEntries check against kFirstEntryColumn. WriteEntryRow's check now compares against the last-column constants, and EntryCells branches on kSdi12LastColumn. set_measurement_row_state's step cell uses kStepColumn, with no change in behaviour.

I am leaving the literal 4 and 5 in kLiveChecks and the validation rules for family and address. They differ per layout, and naming them is a separate step. The port rule does move to kFirstEntryColumn. The header needs the new declarations, and std::size needs <iterator> reachable; that still needs a look. The language code loses its local kActiveColumn, so it must include the header.

Tests should pin down that table_last_column still gives 6, 5 and 0 for RS-485, SDI-12 and other types. is_sdi12_address should accept "0", "Z", "a" and "?" and reject "", "ab" and "-". The SDI-12 live check should still give no colour for an empty cell and the bad colour for a two-character one. A reset from a middle row should still grey the whole row and lock only the entry columns.